When someone corrects the address or a line text on an invoice duplicate and saves it, nothing records that the booked copy was changed. When a duplicate is actually printed, the archive gets no record of it either. Both events should leave an audit trail. Corrections should appear in the change log with their before and after values. A duplicate that was really printed, and not merely previewed and closed, should appear in the archive log.

Right now DuplicateWindow posts the copy head in onSaveAddress, and the line in onSaveLine, without logging anything. The DuplicateOutput callbacks return void, so the window never learns whether the preview was printed or the direct print succeeded. To log only a printed duplicate, I'm making both preview and direct return bool. The standard preview returns preview.printed(). The direct path returns report::printed(outcome), and it still reports failures and any messages. For the corrections, I'm keeping snapshots in two new members in the header, addressBefore_ and lineBefore_. They are taken when editing starts: NAME/STRASSE/PLZ/ORT for the address, TEXT/TEXT_K for the line. On save, I post and call store::logDifference inside one transaction, so the correction and its log entry commit or fail together.

That means including store/auditlog.h here for FieldValues. Tests that override the output now have to return a value. A preview-only test returns false so no archive entry is written. The customer-page test should pin down two change-log records, one per table with its VORGANG text, and an archive entry "Duplikat gedruckt" for the number with an empty DATEI.